Category names go into the category filter pop-up, the category menu and the record's category pop-up exactly as typed, however long they are. A category with a very long name stretches these pop-ups and menus across the screen. Laying out and measuring all of its characters also makes rebuilding them slow. Each such entry should show only the start of the name, cut to a fixed width with an ellipsis, so the pop-ups stay a sensible size and rebuild quickly.

Today synkCategorySubMenu inserts CategoryBadges::nameOf of each arranged category straight into the filter popup with insertItem. It also builds each menu QAction from menuText(name), and updateRecordCategoryPopup calls addItem with the raw name. Nothing limits the width, so the pop-up sizes itself to the longest string. I'll add a shared helper next to nameOf in the CategoryBadges namespace and call it at all three places. It takes the name and the widget's own fontMetrics and returns text elided on the right to a fixed pixel width, kItemWidth. Before eliding, it takes only the head of the string via LongText::head, so that elidedText never has to lay out a huge name. A few hundred characters are always wider than the limit, so that cut can't change what is shown. Each call site passes popup->fontMetrics() or menu->fontMetrics(), so the elision follows the font that actually draws the item.

The full name still has to be kept where it's used as a key. For the menu, action->setData(name) keeps the untruncated name, and only the visible text is elided before menuText runs on it. The filter pop-up's items stay at index 2 + i and the record pop-up's at i. My reading is that selection here works by position, not by item text, but both still need a check. If anything matches on the item's text, it would now fail for elided names. Tests should check that a short name comes through unchanged. A name wider than the limit should come back within kItemWidth pixels and end in an ellipsis. A very long name should give the same result as eliding the whole string would.